The update window shows only a picture and two buttons. It never says which installation it will touch or what the update changed. "Begin Update" also stays live after a successful run, so Enter applies the same correction again. The window should name the installation, report what changed, skipped or failed, and not invite a second run after success.

Today frmBase holds the picture and two buttons. RunUpdate only relabels "Cancel" as "Close" after a success. "Begin Update" stays enabled and default, so Return runs the update again, and the user never learns the target folder or the result. I am adding a plain, word-wrapped label, lblStatus, under the buttons. It starts with "Installation: " and the folder. The window grows from Px(2220) to Px(3300) high to make room. A private showOutcome(ok) rebuilds the text from the driver's installationFolder, changes and skipped, plus "Stopped: " and lastError on failure. I put the label in the window rather than in a second message box so the outcome stays visible. A status() accessor lets tests read it.

After a success I disable "Begin Update" and make "Close" the default with focus, so Enter closes the window. After a failure the button stays enabled so the user can retry once the cause is fixed. Tests should pin down the new size, the initial text, the exact success text, the disabled button, that Enter closes with only one report shown, and the failure line. The existing test that expects a second run on Enter has to change.